The test that compares the model's interaction with and without arrows does not build on every compiler. The helper that picks extreme values such as NaN, signed zero, infinities and subnormals fails. It should build everywhere and draw exactly the same values as now.

The `extrem` lambda in this test keeps its table of edge-case doubles as a `constexpr` array. The table includes `std::nan("")` and `HUGE_VAL`. `std::nan` is a library call, and it is not reliably a constant expression. Some compilers fold it as a builtin and accept the table. Others reject the `constexpr` initialiser, so the whole test file stops compiling. That is why the test cannot run there, even though nothing about its logic is wrong.

I could keep `constexpr` and write the NaN as `std::numeric_limits<double>::quiet_NaN()`. That would touch the value set, and the table gains nothing from being a compile-time constant. It is only indexed at run time with `g() % std::size(werte)`. So I make it a plain `const` array. `std::size` still works on it, and the order and bits of every entry stay as they are. The random draws, and with them the sequence of cases the test feeds the model, therefore stay the same. The check is simply that this test now compiles and passes on the compilers that rejected it before.